Every query and execute on the SQLite connection prepares its statement from scratch, even when the same SQL text runs again and again, for example the record set's per-row refreshes and updates. Prepared statements should be kept and reused across calls. Each run must still use only its own bound values, must pick up table changes, and must report an accurate last statement for log lines.

Today the connection prepares each statement, runs it, finalises it, and writes the expanded text straight into m_lastStatement. The record set reaches into that field directly. readBack saves it around its refresh query and puts it back afterwards. update chops the RETURNING suffix off it in place. Once statements go into a cache, the connection stops expanding the text eagerly. It keeps a pointer to the statement that last ran and builds the text only when someone asks for it, or just before that statement is finalised. So the raw field is no longer the truth, and this file has to go through lastStatement() and setLastStatement() instead.

In readBack, that means reading the statement, running the refresh, then setting the saved text back. In update, I read the statement into a local, chop the suffix there, and write it back only when it really ends with the RETURNING clause. Writing back also drops the pending pointer, so the chopped text stays put. While I'm in the file I'll tidy the include order. The connection test should pin down several things. A failed insert reports its own values, and the next run leaves no error behind. An ALTER TABLE is seen by a reused SELECT. A statement pushed out of the cache gets prepared again. After close, the last statement still shows the values it ran with.